Nothing lets us look at every menu page in both Japanese and English in one place. Longer labels, such as the English ones or the wider text after the first pause, can run off the right or bottom of the 640×480 screen, and nobody notices. I want the screen tests to draw each title-menu page (sortie, controls, scores, options, the options confirmation) and the key-bindings settings page with a key prompt showing, in both languages. Each page should be saved as an image for a check by eye, and the test should fail if anything is drawn near the right or bottom edge.

The screen tests already have fixtures built on screens::TableScreens that read the backbuffer, save PNGs and count lit pixels near expected spots. The ComfortScreens test checks the HUD and pause menu this way. No test renders the menu pages themselves, so layout regressions go unseen. The key-bindings page puts its rows at 90 + 26·row, and the prompt text sits at y 430, so the lower rows and the bottom text are near the edge. The English option labels may also run wide. In this change I am tightening the key rows to 85 + 25·row and dropping the colons from the English "View"/"Sensitivity" labels. A test should hold those fixes in place.

I will add a MenuPages fixture, named "menus", so the images come out as menus_<lang>_*.png. Its shoot helper reads the screen, saves it, and then scans only the strip where x ≥ 634 or y ≥ 474. Any pixel there whose RGB sum is over 30 counts as reaching the edge, and the count must be zero. A thin band with a small threshold catches text that overflows while ignoring the dark background. I am not trying to find glyph bounds, which would take more effort than it is worth.

The test drives dv::drawTitleMenu and dv::drawSettingsScreen directly, not through input. That keeps each page deterministic: sortie with a ship selected, controls, scores, options with the list open at two rows including the confirm row, and the settings keys page with a prompt string in each language. The language lives in settings, so I point the settings at a temporary ini named with the pid, call changeSettings per language, and remove the file afterward. TearDown calls stopUsingSettings so later tests don't inherit the language or the file. I set text size 17 first because the comment notes that after the first pause the text is the wider size, which is the worst case for overflow.

Edge cases: the test uses a fixed 640×480 screen, matching SCREEN_W/H. The Japanese prompt with its full-width parentheses is probably the longest line on the keys page, so it has to be included. The separate fix that restores the window size after leaving full screen doesn't touch this test.